The WebView test fake is too simple to exercise how the window copes with real runtimes. It always exposes the newest interfaces, it fails environment creation either always or never, and it does not capture the background colour or which option strings were left null. It should be able to stand in for older runtimes and for a failure that clears on a later attempt, so that tests can check the window's fallbacks and retries.

Today FakeRuntime applies entry_result and environment_result to every environment creation. WebViewRecord keeps user_data_folder and target_version as wide strings, and a test checks only that the target version is non-empty. Nothing records how often the entry is called, whether an option string was nullptr, or a put_DefaultBackgroundColor call. Nothing lets a test simulate a runtime that lacks the controller or settings extensions. I'll add a failing_attempts count so the two results apply only to that many creations and later ones succeed. Its default of 1000 keeps existing failure tests failing on every attempt. A counter, environment_attempts, lets tests assert how many tries the window makes.

Each options string goes into option_strings, with "null" standing for nullptr, matching what the runtime's own options answer. The background is recorded as "AARRGGBB" and left empty when never set. I'll add has_controller2 and has_settings3 flags, defaulting to true. When a flag is false, QueryInterface for that interface answers E_NOINTERFACE. Tests should pin down that the window does without the colour or the accelerator-key setting on such runtimes, rather than failing.